SaveIni reports whether it wrote an INI entry as a 16-bit integer, 1 when written and 0 otherwise. Callers then have to compare the result against zero. The result is really a yes or no, so SaveIni should return a plain boolean. That makes call sites and tests clearer and stops callers from treating the result as a number.

SaveIni rejects a value that has no INI text form. In that case it reports "Ini Save:  wrong data type" and returns 0. Otherwise it runs proc.assign with a lambda that turns the bool from state.profile.writeString into a qint16 of 1 or 0. That conversion adds nothing, because the underlying result is already a bool. I'll make the return type bool, return false on the wrong-type path, and let the lambda return writeString's result directly. Nothing else in the behaviour changes.

The header comment currently promises "Returns 1 when written, 0 otherwise", so it needs new wording. IniWriteReport::save compares the result with != 0, which should become a direct use of the bool. Its header comment says SaveIni "only returns 0" and also needs updating. The tests in savesByType and wrongTypeLeavesTheEntry compare against qint16(1) and qint16(0). They should compare against true and false, and still check the file contents and the single error box. Any other callers still need a look.